When no human is playing, the game's undo journal keeps every committed frame for the whole game, in the main game and in each worker copy. Nobody can ever take those steps back, so a long computer game keeps growing in memory. Popped stack entries and spawn-pool batches stay held only by old records. Between steps, the game should keep only what a human undo can still reach, and hand everything else back to its pools.

Today each step commits journal frames, and `undo_to_frame` consumes them, as `undo_last_action` does: it pops the last entry of `undo_marks` and undoes to that frame number. Any frame numbered below the first mark, or every frame when there are no marks, can never be undone, yet it stays in `frames` forever. Some records also own resources. A pop-stack record holds the entry taken off `resolution_stack` so it can put it back on undo, and a spawn-pool record holds the batches it removed. These never return to their pools.

I add `forget_unreachable_frames`, which walks `frames` from the front while a frame is unreachable. For a pop it releases the held group list; for a spawn-pool record it gives back the held batches. It recycles every record, releases the frame, and erases the forgotten prefix, so frames a human can still undo stay untouched.

I keep journaling on rather than switching it off for computer-only games, because the worker copies probably still rely on open changes for lookahead. Simply clearing `frames` would leak the held entries. The game loop probably needs to call this once per step on the main game and on every worker copy; I still need to check where.

The game-loop test plays two random choosers to game over. In `before_build` it checks three things, in the main game and in both copies:
- `frames` is empty;
- `all_group_lists` equals the free lists plus the stack, so no entry is held only by a forgotten record;
- each copy still matches the main game by dump.

It also expects more than 100 steps, so the game is long enough to matter.